Writing a drawing to DXF and reading it back does not give the same extents. Texts stored without a run, hidden layers and point markers all come back differently. The sample round-trip test hides this by adjusting the drawing before it measures. It gives zero-run texts a run, draws hidden layers, and shrinks markers to their centres.

The DXF should carry these things so that the read-back drawing has the drawing's own extents. The test should then compare plain extents with no allowances. Text sizes should also agree between the screen and the DXF.

Today `ExtentsOf` in the sample test edits the document before building the display list. For each text whose end point equals its start, it sets the end point from a run counted by character: a half-width character takes half of `dSizeX`, a low surrogate counts nothing, and the total is scaled by the group's `adScale` and ignores `dKankaku`. It also turns on `show_hidden` and sets every marker radius to 0. The writer's `Text` takes its run from the stored points only, so a zero-run text gets no 72/11 alignment. Its `TextUnits` falls back to `GroupScale`. The renderer instead measures per-group units from the group's own texts, including spacing, and the reader counts the run without spacing. That makes five copies of the same character rule, and they disagree.

I'll move the character-run rule and the per-group units into one shared place that the renderer, reader and writer all use. The writer will fall back to the plan's measured `group_units`, the same figure the renderer draws with. For a zero-run text it will compute the end point from `degKakudo` and the run that the characters plus spacing take, then emit that as the alignment point. A text that already has a run keeps its stored end point. A run that is zero or not finite still gets no alignment.

The test then builds plain extents from a const document. Dropping the hidden-layer and marker allowances means the write and read paths must carry layer visibility and marker size. Those parts still need a check. A unit case should pin down "A漢" at 1:50 with spacing 1 and angle 90: 1 + 1 + 2 paper mm gives a length of 200.